The analysis window's result box gets slower and slower the longer a session runs. Each new block goes in at the top, and once thousands have piled up, adding one more takes noticeably longer than the first did. There is also no way to empty the box short of closing the window. Users want adding a block to stay as cheap as at the start. They also want an "Ergebnisfeld leeren" entry in the box's right-click menu, available only while no analysis is running. After emptying, numbers that were already shown should be accepted again.

Today rtErmittlung_ is a read-only QTextEdit with NoWrap. ErgebnisZeigen puts each block in front through a cursor at the start and then moves back to the start. A QTextEdit lays out the whole document, so every insert in front costs more as the box grows. QPlainTextEdit only lays out the blocks on screen, and the box holds plain text anyway. Swapping the widget type keeps the cursor-based insertion and moveCursor working. The header's member and forward declaration change with it, as do the includes in the files that touch the box, and the test helper that reads the text.

For clearing, I keep the standard context menu and append a separator and one action, using a CustomContextMenu policy. The menu is created on each request and freed through a unique_ptr after exec. The action is enabled only when !Laeuft() and the document is not empty. ErgebnisfeldLeeren also returns early while a run is going, because the action can be triggered without the menu. Besides clearing the text it must empty zahlenzeilen_. Otherwise the duplicate check would still reject numbers lines that are no longer on screen. Giving the action the object name mErgebnisfeldLeeren lets a test find it.

The test should extend the duplicate-numbers case. It triggers the action, expects an empty box, then runs the same analysis again with bToolbar_2. It expects the text to start with "* Lotto-Analyse", which proves the forgotten numbers lines were really dropped.